The message log owns the "save chat as RTF" file dialog, so this one widget mixes a user prompt with what should only be log content and saving. The 12-pixel SongTi text font is also built separately in the log, the chat line and the dialogs. Hinting that font makes FreeType read the Ming font's embedded bitmaps at start-up. Save dialogs should be handled in one shared place, and all text widgets should get the same font from one definition.

Right now MessageLog::saveChat builds a QFileDialog itself. It sets the title "保存聊天信息为 . . .", the RTF filter, the rtf default suffix and proposedFileName(today). On cancel it returns false; otherwise it calls saveToFile. The log should only know how to write itself, and other save prompts probably want the same dialog behaviour. So I'll drop saveChat and the QFileDialog include. Callers will describe the dialog with a spec and use a shared askSaveFile helper, which returns an empty string on cancel, then call saveToFile with the path. The helper probably lives in app/FileDialogs.h. proposedFileName stays public so callers can fill in the spec. Whoever used saveChat, probably the main window or a mode controller, still needs a look.

For fonts, the log's constructor will take textFont(12), as ChatLine and dialogFont will. textFont prefers no hinting, so all three widgets render the same way and none triggers the bitmap load. The test should pin the dialog's title, proposed name and suffix. It should also check that cancel gives an empty path, and that an accepted path, once saved, starts with "{\rtf1".